Importing an image too large for JPEG, such as a PNG wider than 65500 pixels, yields no encoded result. The image import dialog must then keep OK unusable and show a zero weight, so the user cannot confirm an empty import and can only cancel.

The GUI tests cover PNG reduction, cropping and TIFF scrolling. They do not cover the case where the encoder itself fails. The command-line tool's failure table gains a matching case: a 70000 by 100 grey PNG gives an "Error" dialog saying JPEG's maximum dimension is 65500 pixels, then "The import gave no image to store." That case leaves no output file. In the dialog the same failure has to leave OK insensitive. The weight label should read "0.0 KB" rather than a stale size. The dialog should return nullptr once the user cancels.

To get such an input I need a writer that goes beyond cairo's surface size limits, so the helper header gets write_grey_png built on libpng's simplified API. The test answers the Error window with Close. It then inspects the Image import window for OK's sensitivity and the "Weight:" value, clicks Cancel and checks for a null result. The tool test's file count also rises by one, from 2 to 3 entries, because the panorama file is now present.